The member query functions (listing units and members, fetching a member's dues and payments, checking and inserting a new member, deleting one, importing from a workbook) always run against the global session connection. Their callers have no way to pass the connection to use. This hidden dependency means the queries cannot be pointed at a test database or at a second connection, and nothing in their signatures says they touch the database at all. Each query should take the connection it runs on from its caller. The pages and dialogs should keep working exactly as they do today.

Today every member query reaches the database through a file-local helper, db(), which returns Session::DbConnection. The shared rowsOf template calls DbSelect(db(), ...), and so does ListMembers directly. MemberUnits, MemberDues and MemberPayments go through rowsOf. CheckNewMember, InsertMember, DeleteMemberRows and ImportMemberRecords presumably use db() as well, for their lookups, inserts and transactions. None of their declarations mentions a connection, so nothing in the signatures shows that they touch the database. Exercising them in isolation would mean mutating the global session first.

I will make the connection an explicit first parameter, DbConn* conn, on every declared function that queries: MemberUnits, ListMembers, MemberDues, MemberPayments, CheckNewMember, InsertMember, DeleteMemberRows and ImportMemberRecords. The header then needs to include the db header so that DbConn is known there. I could instead add a setter that swaps a module-level connection. That would keep the hidden global state and only move it somewhere else, so the plain parameter is better. MemberRecordTaken and MemberImportMessage work only on the record or the count, so they stay as they are.

In the implementation I will drop db() and the session include, and give rowsOf a conn parameter that it hands to DbSelect. Each function then threads its own conn through. DeleteMemberRows and ImportMemberRecords probably open a transaction, and that transaction has to be opened on the conn that was passed in. Otherwise the delete of the member and its dues rows would no longer be atomic with respect to the caller's connection, and the FateUnknown reporting on commit would describe the wrong link. That part still needs a careful look when I edit those bodies.

The callers in MembersPage and AddMemberDialog will pass Session::DbConnection, and so keep their current behaviour. The import caller also has to be found and updated. The member picker's PickerMembers gets the same treatment, and its caller needs the same update. A null conn is still the caller's concern, exactly as a null session connection was before. I am not adding a check for it.

Tests should run each query against a connection built for the test, with no session set. MemberUnits should honour SeesAll versus a single account. ListMembers should return false when the statement fails. CheckNewMember should refuse a number that already exists on that connection. DeleteMemberRows should return HasPayments and leave the rows in place while a payment exists. ImportMemberRecords should skip numbers already present on the connection it was given.